During a hero zoom, the photo is taken out of both the leaving and the arriving view. Because of that, the leaving screen's picture fades out with an empty box where the photo was, and the arriving view sits unfinished until the photo lands. The leaving screen should keep its photo while it fades. The arriving view should show only its background until landing. Each side's badges should travel on the flying photo.

Right now HeroNamespace::overPhoto renders the view in the overPhoto layer and then always leaves it in withoutPhoto. It also renders any visible FocusRingOverlay that intersects the frame. sideOf uses this for both the leaving and the arriving side, so both views lose their photo. That is the cause of the hole in the leaving screen's faded picture. The arriving view is in a similar state, since it draws all its chips and borders around a missing photo. My plan is to let the caller choose the layer the view is left in. The leaving side stays whole. The arriving side gets a new layer that paints only what lies beneath the photo, because its over-photo badges already come in on the flight.

Since this layer has a different meaning, I'll rename withoutPhoto to ground in the Layer enum and update the comments. GroupCardHero::compose needs to stop after drawing its ground when it is in that layer. The focus-ring compositing goes away. Once that happens, overPhoto no longer uses m_host, so it can become static. The test should check that after beginTransition the card is whole, and that after finishTransition the tile is in ground.